The static evaluation spends too much time scanning slider rays. For every bishop, rook and queen direction it steps through the squares one at a time until it meets a piece, then goes on to find the piece behind it for pins, and it does this at nearly every node. I want that part of the evaluation faster while the mobility and pin scores stay exactly as they are now.

Right now WalkSlider takes Rays[square][d] and tests Pos.board for Empty square by square. It counts the empty run as mobility, stops at the first piece, and then keeps scanning to find the piece behind it. Long open rays cost the most. The attack-map build can record an occupied-square bitboard as it walks the piece lists. If I also have each ray as a 64-bit set, then masking the two together gives every blocker on the ray at once. The nearest blocker is then the lowest set bit if the direction runs towards higher square numbers, and the highest set bit otherwise. Clearing that bit and scanning again gives the piece behind. The empty run before the first blocker is KingDistance(square, first) - 1, because a ray's squares are consecutive steps.

So next to Rays I build a [square][direction] table of masks in constexpr, straight from the existing ray squares, so the two cannot drift apart. The header declares it extern alongside a constexpr direction predicate. That predicate is hand-written, and a wrong entry would silently pick the far blocker. I pin it with static_asserts that compare its answer to the actual first square of each direction except 2, checked from A8 and from the square above E1. I also add one check on a known file mask. Beyond that, a test should compare the mobility and pin totals against the old walk over many positions, including empty rays and rays that end at the board edge.